When a search window opens from the folder tree while the computer itself is selected, "Look in:" does not land on the Computer entry. It falls back to the Desktop instead. Separately, on systems where the desktop folder is missing, the Desktop entry points at a folder that does not exist and lists nothing under it. The folder tree treats a missing desktop as the home folder. "Look in:" should do the same, and it should select Computer when the computer is the current place, so both views agree.

Right now `CLookInList::Fill` builds the Desktop entry straight from `places.desktop` and lists that folder's subfolders beneath it, whether or not the folder exists. The chosen location is cleaned and matched against Folder entries. That matching only looks at entries of kind Folder, so the Computer entry can never be selected and anything unmatched ends up on the Desktop. The computer also needs a location string. I'll give it a `kComputer` constant, "::computer", which the header documents as the folder tree's name for it. `CSearchWindows::Location` currently clears every "::" location, so it has to let this one through.

In `Fill` I'll check `places.desktop`: it counts only if it is non-empty and `QFileInfo` says it is a directory. If not, the Desktop entry uses `places.home`, and its subfolders come from home. I'll remember the Computer entry's index as it is pushed. A chosen location equal to `kComputer` selects that index directly, instead of running through the path-matching loop, since a virtual place can't be treated as a path. One edge case matters: when the desktop stands in for home, entry 0 and Home have the same path, and choosing home would match Desktop first. So the loop skips index 0 in that case, and home resolves to Home's own entry. Projects still clear the chosen value and select nothing special.

A test should create a temporary home with a "Fonts" subfolder and point the desktop at a folder that does not exist. Filling with `kComputer` should select an entry of kind Computer. Entry 0 should be "Desktop" at the home path, with "Fonts" at index 1. Filling with the home path should select the entry titled "Home", not Desktop.